The order-file decoding helpers report bad input by throwing the integer or date CommandError. This is out of step with the number and date conversions, which now give a result value carrying the French failure message. Label indexes and block decoding should report those failures the same way, as a returned result, so that callers handle them explicitly instead of relying on an exception passing through.

Right now openLabelIndex and closeLabelIndex return NumberText::toInteger of four characters of the label directly as an int. decodeAt assigns NumberText::toDate straight into record.Date. A bad index or date line therefore relied on toInteger or toDate throwing the CommandError. Those conversions now return Result<int> and Result<QDate>, so this code no longer compiles as written and, in any case, can no longer signal failure by throwing. The label index functions can simply become Result<int> and pass the conversion's result through. decode and decodeAt become Result<bool>: false for a missing block (open < 0) stays an ordinary value, and a bad date line returns date.failure(). The fields decoded before the date (the number, if it is not empty) remain set in the record, as the header comment already promises. tryOpenLabelIndex stays a plain bool. The commanderror include can go.

Every caller of decode, decodeAt and the label index functions probably needs a look. They now have to test the result and pass the failure on instead of counting on an exception. Tests should pin down three cases. A block with a non-date date line gives the date failure message and still keeps the number. A missing block gives false without a failure. A label with non-digit index characters gives the integer failure.